The API source file has grown into a catch-all. Besides the methods and the `execute` handler, it holds a full parser for `execute`'s code with its own string-escape and UTF-8 handling. It also holds the Moscow-time calendar arithmetic that turns page dates like "вчера в 23:05" into unixtime, and the HTML-to-plain-text conversion. These pieces have nothing to do with request handling, and they are hard to test or reuse without pulling in the whole API class. I want them split into their own units, with the API's behaviour, error messages and results left exactly as they are.

Today the API file's anonymous namespace contains `CodeReader`. It parses the narrow form of `execute` code, "return API.m({...});" or "return [API.m({...}), ...];", into method/params pairs. Error reasons carry "at character N", booleans become "1"/"0", lists are joined with commas, and `\u` escapes are handled, including surrogate pairs. Next to it sit `daysFromCivil`, `lastSunday`, `moscowOffset` and `kMonths`, which exist only to serve `unixTimeOfPageDate`. The public `unixTimeOfPageDate` and `plainText` are defined in the same file and declared in the API header. So the header advertises page-value helpers that have nothing to do with the `Api` class.

My plan is to move the code reader into its own unit that exposes a free function and a plain call struct. `Api::execute` would then call `readExecuteCode(code, calls, single, reason)` and iterate over `ApiCall` values instead of `CodeReader::Call`. I would rather not keep a class in a public header, because the class only ever gets constructed, read once and thrown away. A function with the same out-parameters keeps the call site in `execute` nearly identical, including the "Unable to compile code: " prefix and the call-count check against `kMaxExecuteCalls`. The date and text helpers, with their private calendar functions, go into a separate page-values unit. They are independent of execute parsing, and merging the two would just create another grab bag.

`ApiParams` is needed by the call struct and by `Api` alike. Since the `Api` header would now include the execute-code header anyway, I'll define the alias there and drop it from the `Api` header. That leaves a single definition that both reach. The `Api` header loses the declarations of `unixTimeOfPageDate` and `plainText`. Any code that got them through the `Api` header will need to include the new page-values header, and I still need to search the project for those callers, including tests. The API file itself will include both new headers, since the methods probably still call the date and text helpers.

`unixTimeOfPageDate` relies on `toNumber`. I need to check where that helper lives. If it sits in the API file's anonymous namespace, the new unit needs access to it, either by sharing it or by carrying its own copy, and the behaviour must not drift. Once the parser and calendar code leave, `<cctype>`, `<cstdlib>` and `<iterator>` are no longer used in the API file. `isalpha`/`isdigit`, `strtoul`, and `std::begin`/`std::end` go with the moved code. `<algorithm>` and `<utility>` stay for what remains. `cityId` is unrelated and stays put.

The edge cases must all carry over unchanged, so I must move the code verbatim. That includes the `hex4` bound check `i_ + 4 >= s_.size()`, the low-surrogate range check, and the rule that trailing text after the return statement fails. On the date side, it includes the switch to a fixed UTC+3 from 26 October 2014 at 2:00, the fixed UTC+4 from 27 March 2011 at 2:00, and the last-Sunday summer rule before that. "сегодня"/"вчера" are computed from `now` shifted into Moscow time.

Tests should pin the moved code directly through its new entry points. For the parser, that means single versus list form, the reason texts with their character positions, true/false mapping, nested lists, and `\u` escapes including a surrogate pair and a broken one. For dates, the offsets just before and after both transition moments, a summer date before 2011, month names from `kMonths`, and rejection of out-of-range hours, minutes or days. For `plainText`, `<br>`, the entities and `&nbsp;` becoming U+00A0. An `execute` round trip through `Api` should confirm that the results and error code 12 are unchanged.